The multi-measure rest collection reports a short rest as if the host had delivered a full 24-byte record. Saving it would then write zero padding the host never had. Each listed rest should keep the byte count the host delivered, with zeros after, never the previous rest's bytes.

The multi-measure rest test expects the short rests at positions 1 and 2 to report a LoadedSize of 24, the full record size, even though the host gave fewer bytes. The buffer contents are already right: the host's bytes, then zeros, with nothing left over from the rest loaded before. The size is what is wrong. It probably comes from the collection walk loading into one probe and keeping full-size copies of it. A copy has to claim the whole record, so the listed element can no longer tell a short record from a full one, and a later save widens it.

I would rather not patch this with a whole-record check like HoldsWholeRecord. Instead, each element the walk lists should be loaded itself, keeping the host's count, with its buffer cleared first so the tail is zeros. Copies stay full size; that is what Clone is for. A record found with no bytes gets a LoadedSize of 0 and should not be saved. This probably also needs checking wherever code reads LoadedSize, such as the region splitter. The test should pin LoadedSize to 4 for the rest at 1 and 1 for the rest at 2, and still compare all 24 buffer bytes against the host bytes followed by zeros.